Gate registration accepts a matrix of any power-of-two size, though no circuit acts on more than 8 qubits. Callers that copy a matrix in from outside, such as the Python bindings, have no way to reject absurd shapes before they allocate. Registration should refuse matrices acting on more than 8 qubits, and outside callers should be able to run the same shape checks first.

Today Gate16::create reads matrix.nrows() into a uint32_t. It aborts if that count is zero or not a power of two, and aborts again if ncols() differs from it. There is no upper bound, so a huge matrix gets past these checks. The checks also only run once a ComplexMatrix already exists. Code that builds one from foreign data, probably the Python binding for the Gate class, would have to allocate the full matrix before learning that the shape is bad. I plan to move the checks into a free function, check_gate_matrix_shape(uint64_t rows, uint64_t cols), and declare it in the header. It takes plain numbers so a caller can validate a shape before allocating. It also adds a third check, rows > 256, meaning more than 8 qubits.

Taking uint64_t means counts from outside are never narrowed before they are checked. The checks keep their order: power of two, then square, then the 8-qubit limit, so the existing messages still fire first. create calls the function, so the rule lives in one place. The binding code that copies matrices still needs a look so it calls this before it allocates. Tests should cover these shapes: 256×256 accepted, 512×512 refused with the qubit message, 0 rows refused, and non-square refused with the squared message.